Two helpers that check whether runs of characters are spaces or tabs each carry their own copy of the same eight-bytes-at-a-time test. One counts the leading spaces or tabs on a line, and the other checks that a span holds nothing else. The word-at-a-time test is subtle. The two copies could drift apart, or a fix could land in one and not the other. The test should exist once and be shared by both helpers. Neither helper should change behaviour. The same cleanup is happening in the tokenizer's slash handling, which is also duplicated.

Right now `LeadingSpacesOrTabs` and `OnlySpacesOrTabs` each define their own `k7f` mask and `zeroBytes` lambda. Each XORs the word with the repeated space and tab bytes and ORs the two zero-byte masks together. `LeadingSpacesOrTabs` compares the result against its local `kHigh`. If any high bit is missing, it uses `countr_zero` on the inverted mask to find the first byte that is neither a space nor a tab. `OnlySpacesOrTabs` wraps the same expression in its `blankWord` lambda and compares it directly against 0x8080808080808080. The arithmetic is identical in both places. It is just written twice, with the constant 0x80 repeated spelled out in two spellings.

I am pulling the mask computation into one inline function, `SpaceOrTabBits`, at file scope. It returns the high bit of every byte that is a space or a tab. Next to it goes a single `kAllHighBits` constant. `LeadingSpacesOrTabs` then uses the function and that constant for its early return, and `blankWord` shrinks to a single comparison. I could have kept both lambdas and only shared the constants, but the part that is easy to get wrong is the zero-byte trick, so that is what needs a single home. A plain inline function costs nothing on the hot path.

The zero-byte formula `~(((x & k7f) + k7f) | x | k7f)` is exact per byte, with no carries between bytes, because masking with `k7f` keeps each byte's sum below 0x100. The `countr_zero` position therefore stays correct for the first non-blank byte. The function itself is endian-neutral. Only the callers' use of `countr_zero` depends on little-endian order, and both callers keep their `if constexpr` guard around that path. The scalar loop after the word loop handles tails, and I am not touching it. Because it is now a namespace-scope helper, the new function is visible to the rest of the header, which is fine since it is inline.

Tests should compare both helpers against a plain byte loop. Cases to cover: lengths 0 through about 20; a first non-blank at every offset within a word; spans made only of spaces, only of tabs, and of both mixed; and near-miss bytes such as 0x00, 0x08, 0x0A, 0x21, 0xA0 and 0x89. Of those, 0xA0 and 0x89 check that high-bit inputs are not treated as blanks.